The deconvolve and analyze commands can write a report with one row per file and channel, plus curves files, but they give no room-acoustics figures per frequency band. Users who want band-wise room parameters for each response have to work them out with some other tool. Add a room report, chosen on the command line as --room-report with a .csv or .json path or - for standard output, and let --bands pick octave or third-octave bands. It should hold one row per file, channel and band, with failed files recorded in it too.

Today TResultExport keeps the rows of one report in FRows and writes them when the command ends. It keeps one ofstream, FReport, which the constructor opens unless the path is empty or "-". ParseExportOption handles --report, --curves and --smoothing, and it checks the report path with ReportFormatOf. Nothing computes band parameters from the responses, so the room report needs its own stream and its own rows: FRoomReport and FRoomRows of TRoomRow, pulled in from roomParameters.h.

The two reports should not drift apart. I'm moving the open-or-throw logic into an OpenReport helper and the path check into ReportPathValue, so both options get the same error text. At the end I'll write both through one FinishReport, which takes the path, the stream and a std::function that writes the rows in the chosen TReportFormat. That is why <functional> comes in. AddRoomRows reads the written response with ReadResponse and works out per-channel band parameters. It runs only for processed files, and only when a room report path is set. A failed file also gets a room row that carries its message, the way the main report gets FailedRow. I also need to make sure that a response which cannot be read or analysed does not abort the batch, probably by catching the error and turning it into a row.

--bands takes only "octave" or "third", and the default is TBandWidth::Octave. Tests should check several things. Invalid --bands and --room-report values should be rejected with usage errors. Both reports should be able to go to "-" or to files together. A failed file should appear in both reports. Third-octave bands should give more rows per channel than octave bands.